Code that works on install items across the script tree finds them by counting and casting children by kind, and each place does it a little differently. An item's disk entries are only linked when its direct parent is a script file, so an item nested deeper loses its disk. The tablet-conflict check compares raw numbers 1 and 2 instead of the named tablet kinds. I want every place that handles items to reach the same items in the same order, with disks found from the nearest script file above. Space totals, tablet conflicts and linking must then agree.

Today `InstallItem::LinkEntries` looks at `Parent()`, and only if that node's `Kind()` is `kKindScriptFile` does it cast and ask it for `Disk(entry.diskNumber)`. Any other parent leaves `entry.disk` null, while source and destination directories already resolve through virtual lookups on the node. `TotalSpaceNeeded` and `ConflictingTabletItem` loop with `tree.Count(kKindItem)` and `tree.Child(i, kKindItem)` and static-cast the result. `ScriptFile::LinkEntries` and `WriteRecord` scan only their direct children by kind. The tablet check stores `TabletKind()` in an `int32_t` and tests against 1 and 2.

The fix I want has two parts. First, a single walk over the tree that hands each `InstallItem` to a callback, built on a visitor that nodes accept depth first and in order. Every caller then sees the same items without knowing kinds. Second, a virtual `Disk` on `ScriptNode`, next to `SourceDirectory` and `DestinationDirectory`, that defers up the parent chain to the nearest script file. That lets `LinkEntries` just call `Disk`. I could keep `Child(i, kKindItem)` and wrap it in a helper, but that keeps the casts and the separate counting logic. The visitor puts the type dispatch in the nodes themselves. Root lookup gets the same treatment with a virtual `Root()`, so the hand-written climb-and-cast in `WriteRecord` and elsewhere can go.

`ConflictingTabletItem` takes an index, so I count items as the walk visits them and pick the one at that position. This only matches callers if the walk's order equals what `Child(index, kKindItem)` used to give. I still need to check that against the query code, especially for nested nodes. The conflict search must still return the first conflicting item, so I only record a match while none is stored, and I skip the item itself. An index past the end leaves the item null and returns nullptr, as before. Comparing against `kTabletSerial` and `kTabletUsb` assumes those equal the old 1 and 2, and that needs confirming. Switching `ScriptFile::LinkEntries` and `WriteRecord` to the walk also widens them from direct children to the whole subtree, which I believe is what nesting needs. Tablet preselection and stopping client programs should move to the same walk.

Tests should pin down the following. An item nested below a non-file node inside a script file gets its disk entry linked. `TotalSpaceNeeded` sums only selected items. `ConflictingTabletItem` returns nullptr for an unselected, non-tablet or out-of-range item, and otherwise returns the first selected item of the other tablet kind in tree order.